When a stored home offset comes in a form the box does not show exactly, for example rounded or with a plus sign or an exponent, pressing OK rewrites it even though the user never touched it. An offset left unedited should stay exactly as stored. If the stored value fails the home-offset check at OK, the window should stay open with the box showing its corrected value, so nothing is saved behind the user's back.

Today homeOffsetEdited in the window copies the box text into axis_.controls.homeOffset and runs HomeOffsetText_Change, which refuses bad text by setting "0" and keeping the focus. AxisMnuOK_Click then calls axis_.OK(), which returns nothing, and closes. So the model cannot tell typed text from a load-time rendering. I set controls.homeOffsetEdited = true whenever the user edits the box. That lets OK() leave an untouched stored offset alone, or run the check on it and report a refusal by returning false.

When OK() returns false, the window must not close. The box now reads "0", so I call render() to show it. Then I find the tab page that holds HomeOffsetText, select that page through pages_, and give the box the focus. A linear scan with isAncestorOf is enough for this. A test should pin down that stored offsets like "-12.34567", "1.50", "+7" and "2e3" pass through OK byte for byte, and that a refused stored offset keeps the window open.